There are two helpers for CPU time, one for the whole process and one for the current thread. Each has its own copy of the clock_gettime call and the conversion of a timespec to milliseconds, and the two copies differ only in the clock they ask for. If a fix goes into one copy, the other can silently drift. The two readings should share one conversion, so process and thread figures are always computed the same way and compare fairly.

ProcessCpuMs and ThreadCpuMs each zero a timespec and call ::clock_gettime, one with CLOCK_PROCESS_CPUTIME_ID and one with CLOCK_THREAD_CPUTIME_ID. Each then turns tv_sec and tv_nsec into milliseconds with the same expression. That is duplicate code, and the two readings are supposed to be compared, so a change to the arithmetic in only one place would skew the comparison. I'll pull the body into one function that takes a clockid_t. Both existing functions stay, as one-line wrappers, so callers don't change. I prefer this to having callers pass the clock id themselves, because the named wrappers document intent where they are used. The shared function's comment should say which two clocks it is meant for.

The return value of clock_gettime is still ignored, as before. On failure the zero-initialized timespec gives 0. This step keeps that behaviour and adds no error handling. Results should be bit-identical to before. A quick check that thread CPU time never exceeds process CPU time, and that both never go backwards across two calls, is enough to pin this down.